The thumbnail store holds every thumbnail as raw pixels. Each one is sized to its destination rectangle inside a 150 x 150 cell. A scan of ten thousand images therefore keeps ten thousand uncompressed pictures in memory for as long as the review window stays open. That is heavy for large folders.

Thumbnails should be kept in a compact form while they are stored. They should only be turned back into pixels when a cell is drawn, and should look no different on screen. Thumbnails with transparency must still draw with their alpha intact. The existing tests should be updated to check how each thumbnail is held.

Right now `MakeThumbnail` decodes at a DCT scale and resamples smoothly into the destination rectangle. It then converts the result to `Format_ARGB32_Premultiplied` or `Format_RGB32` and hands it back in `TThumbResult::picture`. `btnScanClick` moves that `QImage` into a `TThumb`. The delegate's `PaintCell` draws `thumb->picture` straight into `thumb->rect`. For a cell that is 138 x 96 at 32 bits, that is roughly 50 KiB per thumbnail, and it grows with the image count. That is the memory cost I want to cut.

The plan is to encode opaque thumbnails as JPEG bytes at a high quality, so the stored copy can't be told from the resampled one. Alpha can't survive JPEG, so pictures with transparency stay as premultiplied pixels. `TThumb` and `TThumbResult` each carry a `jpeg` string next to `picture`.

The model gains a `Picture(imageIndex)` accessor. For a transparent thumbnail it returns the stored pixels. For a JPEG thumbnail it decodes on demand and keeps recent decodes in a `QCache` bounded by size in KiB, so scrolling back over visible cells stays cheap. `Clear` must empty that cache.

I considered a lighter option: keep `PaintCell` taking a `TThumb*` and decode inside it. I'd rather give `PaintCell` a ready `QImage` and a rect. The model then owns the cache, and the guide's pictures can keep calling `PaintCell` without knowing about JPEG. Those callers still need a look, since the signature changes.

There are several edge cases. An empty rectangle gives neither jpeg nor picture. On a failure the catch block must clear both fields. `Picture` has to range-check the index, as the delegate's old `imageIndex < ThumbCount()` guard did. A decode error on our own bytes should leave the cell empty rather than throw out of painting. In the delegate, a null picture means passing an empty rect.

Encoding adds work per image. I'm also lowering the event interval from 30 ms to 20 ms so the interface stays responsive during a run.

The tests need to follow the new layout. Where they checked `Thumb(1).picture.size()`, they should check `Picture(1).size()`. The repeated-activation test should compare the address of `Thumb(0).jpeg` to prove the store wasn't rebuilt. In `badPictures`, the PNG fixture should become a half-transparent ARGB fill, so that it exercises the pixel path. For that fixture, the test should pin down that `jpeg` is empty, that `Picture(0)` is 138 x 115 and still has an alpha channel, and that the second, ordinary thumbnail does have JPEG bytes.